The JUCE-side test helpers that build hand-made WAV, RF64 and AIFF files have their own little byte writer. It produces `std::vector<char>` and uses per-width methods such as `le32` and `be16`. The shared test support already has a byte writer and an unsigned byte type of its own, which the libsndfile-side cases use. So the suites keep two ways of writing the same fields into two kinds of buffer. I want the chunk-based file cases built with the one shared writer and byte type, with every generated file and every expected outcome unchanged.

Today this file defines a local `Bytes` struct that wraps a `std::vector<char>`. It has `text`, `fill`, `add`, fixed-width writers (`le16`, `le32`, `le64`, `be16`, `be32`) and a general `put (v, n, bigEndian)`, plus a conversion back to `std::vector<char>`. `Chunk::bytes`, `WavHeader::data` and the helpers `wavFormat`, `aiffCommon`, `aiffSound` and `pcm16Samples` all trade in `std::vector<char>`. The shared `madefiles::Writer` already does the same job with `le (v, n)` and `be (v, n)` over `madefiles::Bytes`, which holds unsigned chars. The cause is plain duplication, and the two buffer types cannot be passed to each other's helpers.

I will drop the local struct, bring in `madefiles::Writer` with a using-declaration, and make every byte field and helper return type `madefiles::Bytes`. The fixed-width calls become the width-as-argument form: `le32 (x)` becomes `le (x, 4)`, `be16 (x)` becomes `be (x, 2)`, and `le64` becomes `le (x, 8)`. I considered adding `le32` and the other width names to the shared writer to keep the call sites short. That would leave two spellings of the same operation in the shared code, so I take the form it already has.

Two things the local struct offered are missing from the shared writer, and I add them there. `writeChunks` picks byte order at run time from `bigEndian`, for the container size and, probably, each chunk header, so the writer needs a `put (v, n, bigEndian)` that forwards to `be` or `le`. Many call sites hand a `Writer()` expression straight to a `Chunk` initializer, a `madefiles::Bytes` variable or a helper's return. That needs an implicit conversion from `Writer` to `Bytes`, like the old operator to `std::vector<char>`. I also update the shared writer's comment to describe it as the field-by-field writer in either byte order.

The switch to unsigned elements needs care at a few points. The RF64 case patches bytes 8 and 9 of the `ds64` copy with the data size. Those assignments should cast to `unsigned char` so the element type matches. Brace lists like `{ 'x', 'y', 'z' }` still initialize `madefiles::Bytes`, because constant character values that fit are not narrowing. `fill (481, '\x90')` passes a possibly signed char into an unsigned parameter, which still stores 0x90. The COMT case builds a tail from an iterator range of `comment`, which now constructs `madefiles::Bytes` directly. The large flood of 2000 empty chunks and the 20000-byte cue chunk go through the same paths and need no special handling.

Beyond this file, I still need to check how `writeChunks` and `writeRawWav` hand their buffers to the file. If they pass the data pointer as `const char*` or to a stream write, an unsigned element type may need a cast there. I should also check that `Writer::text` takes the `const char*` literals used here, and that nothing else in the project uses the removed local `Bytes` or expects `std::vector<char>` from `wavFormat` and its siblings.

The tests should show that nothing the cases produce has changed. Every file generated from `chunkCases` should be byte-for-byte what it was: the labelled, cut, padded and unpadded WAV chunks, the RF64 header with its patched 960-byte size, and the AIFF COMM, SSND, MARK and COMT bodies. Each case should still report the same outcome of loads, damaged or empty. A byte comparison of a few generated files against their previous form would catch any slip in width or byte order from the rewrite.